When a menu command's routine throws an error, nothing catches it. It escapes through Qt's event loop, which ends the program and loses the open document. The wanted behaviour is that any error escaping a command is reported to the user in the same "Unknown Error" box the file commands already use. The box should show the error number and message, and the program should keep running with its window still open.

Right now runCommand looks up the routine for a command and calls it directly. A routine that throws, for example a RuntimeError carrying ErrDeviceIO, unwinds straight into Qt's event loop, and that ends the program. The file commands already avoid this with runTrapped from document/ErrorTrap.h, which reports errors in the "Unknown Error" box. So I'll route every command through runTrapped instead of writing a second catch with its own wording in the dispatcher. That keeps one reporting path and one message format. Commands with no routine yet are still skipped silently. I'll also update the header comment on runCommand so it says that an escaping error shows the box. I still need to check that runTrapped accepts a plain function pointer like Routine.

The test uses ScriptedModalHost so the modal box can be answered without a person clicking, here with vbCancel. Inside the test I swap HelpAbout's routine for one that throws, and a scope guard puts the original back so later tests aren't affected. Then I trigger mnuAbout. The test should check four things: exactly one message box appears, its title is "Unknown Error", its prompt begins with "An Unknown Error occured: 57\r\nthe disk went away\r\n", and the main window is still visible afterwards. The prompt check uses a prefix match so it doesn't depend on whatever text the trap appends after it.